Every translated user-interface text is looked up today by adding the language offset to the string identifier before calling UiText. A wrong sum, such as a forgotten or doubled offset, silently shows a text from the wrong language or the wrong message, and nothing catches it. The lookup should take the identifier and the language as separate values, so that mistakes are harder to make and easier to spot.

Right now every caller builds the index itself, as in kStringNoLoadCase + languageOffset_ or kStringSeeLoadCase + previous, and hands UiText one int. That mixes two things: which message is wanted, and which language it is wanted in. Because the result is only an int, UiText can't tell a valid pairing from a bad one. A missing offset still returns some text, and a doubled offset or a stray constant may land on another entry altogether. I want UiText to take the string id and the offset as two arguments, and to combine them inside itself, in one place.

The callers are spread across several files: the caption and no-results texts here, the undo captions, ApplyLanguage with both its old and new offsets, the case-file refusals, the About box and the report continuation heading. All of them have to move together, so I'll drop the one-argument form instead of keeping it next to the new one. A test should check that UiText(id, offset) returns the same text the old summed lookup gave for each language, including the text ApplyLanguage carries from one language to the next.